Deleting unused files from a project folder must never remove a file the project still uses. Today a kept file can be matched by name alone. If the project names it with another spelling, such as "./a", a path through a linked directory, or different letter case, it may get deleted. Matching should go by which file a path actually is.

In this file, SameFile already compares device and inode, but only for two paths. ListDirectory fills each Entry from the target's stat when the entry is a symlink that resolves, so the entry carries nothing that names the link itself. For cleanup I want to put every kept path into a set of file identities and then test each directory entry against that set. Doing a SameFile call per entry against every kept path would cost 2 × kept × entries stat calls. So I am adding Identity, which uses lstat so the final component is not followed, and I am recording the lstat device and inode on each Entry in ListDirectory. That records the link's own identity, not its target's.

The lstat choice matters. If a kept path is a symlink, the link should be kept. Its target, if it is another file in the directory, should not be kept just because of that. A dangling link is still listed, and lst stays valid there. Identity returns false when nothing exists at the path. The cleanup then falls back to a case-insensitive name match inside the project directory. The Entry struct needs the two new fields, defaulted to 0. Tests should pin that "./x" and "x" give the same pair, that a link and its target give different pairs, and that listed entries carry the same pair that Identity returns.